The search-engine summary shown after adding log data reads its per-day figures as if every change were new visitors. When an addition takes visitors back or moves a visit to another day, negative figures are netted into the totals, averages and shares, and days that netted to nothing still appear as rows. A visit that moved from one day to the day before looks like nothing happened. The summary and the per-engine detail should show visitors added and visitors taken back or moved as separate figures, and drop days and engines where nothing changed.

Today each summary row is the engine, a day span written as "N days. [first to last ]", one total, the average per day and the share. Each detail row is engine, date, count and its deviation from the engine's average. All of this treats the per-day tally as a plain count of visitors. The tally is really what one addition changed on each day, so a figure can be negative when visitors are taken back or moved, and it can be zero. The old tests even pin zero-count days as rows with "0 %" deviation, which shows the blind spot.

The fix is to split every figure by sign. In a summary row, "added" is the sum of the positive days and "taken back" is the sum of the magnitudes of the negative days, each in its own column. Either column stays empty when it has nothing. The average should be the added total divided by the number of days with visitors added, not by all days in the span. For a GOOGLE visit moved from 2026-12-10 to 2026-12-09, the row should span 2 days and show 1 added, 1 taken back, an average of 1.0 and a share of 100.0 %. The share is added over all engines' added, so taken-back figures never enter it. An engine with only taken-back days gets empty average and share cells, not 0.0 or a division by zero. I also want the day span written plainly: "2 days: 2024-03-01 to 2024-03-03", and just "1 day: 2024-03-02" when there is one day.

The detail rows take the same split. A positive day shows its count in the added column and a signed deviation from the engine's average. A negative day shows its magnitude in the taken-back column and leaves the deviation blank, because a deviation there means nothing. The average handed back through the out-parameter must come only from the added days. With 2, 4, 6 and -5 it stays 4, and the -5 day appears as a taken-back row.

Days whose figure is exactly zero are no row at all, and they do not count toward the day span. An engine whose days are all zero is dropped. That means seEngines has to look at the counts as well as the keys, so it gains a counts parameter. Its result must line up one-to-one with the summary rows, because the dialog picks an engine by the row chosen. Its one existing caller in the sorting test needs the new argument, and the dialog code probably does too. If seEngines and seSummaryRows decided emptiness differently, picking a row would open the wrong engine's detail.

I would rather not filter out zeros and negatives before the summary. That would hide exactly the moves the user needs to see. Netting per engine would hide them too. Keeping the sign split inside the row builders keeps one tally as the single source.

The test becomes one table. It covers added only, a visit moved to the day before, a day that came to nothing, taken back only, nothing changed, and no days. For each case it checks the summary rows, that the engine count equals the row count, and the detail of the first engine. A separate test pins that the average comes from the added days only. The dialog tests elsewhere will need new expected text. The message probably should also say which addition it describes, with a clearer line when nothing changed.